Layout buttons that carry a caption draw the text across the tiny lit area of the monitor miniature. There it is cramped, hard to read and clipped on small layouts. A captioned layout button should show a legible caption beside the miniature, as a wider push-button. Uncaptioned buttons should look the same as they do now.

Right now LayoutButton is locked to kWidth by kHeight with setFixedSize. paintEvent draws the bezel, stand and screen in absolute pixels sized to the widget. When text() is set, it writes that text in a bold 11-point suiteFont inside the lit rectangle. Because the lit area depends on the layout, the caption's room shrinks with it, and the fixed size leaves no room to move the caption out. So I'll factor the monitor drawing into a paintMiniature that draws in any box. I'll scale every offset but the lit area's 0.6 inset by a unit of box height over kHeight, so the plain button at 0,0,kWidth,kHeight keeps the same proportions.

A captioned button becomes a rounded push-button face with a smaller miniature at the left, inset by 8 and 5, and the caption centered in the rest in the widget's own font. The fixed size gives way to a minimum size with a sizeHint. setCaption sets the text, switches the horizontal policy to Expanding and adds a tooltip for clipped captions. I'm also swapping the screen fill to shadeColor(). Callers that set text directly probably should switch to setCaption to get the wider sizing. A test should check that the plain size hint stays kWidth by kHeight and that a captioned button expands horizontally.